The plot cannot draw a band, such as an ideal wave, behind what is already on it. Points only ever go on top and hide the axes, numbers, marks and curves. Points are wanted that colour only pixels still showing the background. Every surface has to set the same pixels, so an exported or printed picture matches the screen.

Today an ImageSurface has PSet and PSetMany. Both map each x and y through m_mapping to a column and a row, then write the colour with setPoint whatever is already there. To draw behind, I need a third operation on the surface interface. For each point it checks the pixel at that column and row and sets it only if it still equals toQRgb(background). The image holds the finished pixels, so I can read m_image.constScanLine directly. I don't need a second pass or a mask. A point that maps outside gives an empty column or row and is skipped, as in PSetMany. The count is the shorter of the two spans.

The vector surface keeps no pixels, and a number's letters blend at their edges. So it has to paint itself to a scratch image and test that. Then both surfaces agree. The recording test double needs the operation too.

A test should draw the picture with the band and without it. Each pixel should turn pink exactly where the band lies and the picture without the band was white, and stay unchanged everywhere else.